When a display-referred picture is written to PNG, TIFF or DPX, it now keeps the encoding it came in with. The colour note still says the output gets "a view to look at", which is wrong. The note should say the output is kept as the input held it, so users are not misled about what the file contains.

Today addOutput builds the reason text from a chain of checks. "as given" comes first, for an encoding the user chose. Next, any display-referred target gets "a view to look at". After that, a display-referred input gets "scene-linear, as the format holds". Everything else falls through to "as the input held it". This made sense when 8-bit and integer files always meant the sRGB display view. Now outputConvention returns the input encoding for a display-referred input going to PNG or JPEG. It also returns the input encoding for TIFF and DPX whatever the input is. So with a display-referred input, holds often equals input_ while still being display-referred, and the second check wrongly calls it a view.

I will test holds == input_ right after the given check and before the display checks. The existing branches still cover the two real conversions: a scene input rendered to PNG or JPEG as SrgbDisplay, and a display input written to EXR as scene-linear. The early return when holds equals effect_ stays as it is. A test should pin the note for a PNG written from an srgb-rec709 input, which should read "as the input held it". It should also check that a LogC3 input written to PNG still reads "a view to look at".